The command-line tool reads a SOURCE argument (a folder, a single image file, or `--mock`) by calling the intake library's internal types and functions directly. The page and other front ends go through the app-level interface. So the CLI can drift from what the window does: which files get scanned, how digests are filled in, how the mock disk looks, and which messages a session log gets. The CLI should read sources through the same interface the other front ends use, with the same records and the same results. Any refusal from the interface should surface as a readable source-read error that names what could not be read.

Today `scanFound` takes a typed `SourceRecord` and builds a vector of `PickedFile` from the found files. It asks `filesToScan(picked, options)` which indices to read, reads each one with `readWholeFile`, and turns it into a `ScannedFile` through `readScannedFile` with `DigestService::available`. It then stable-sorts by `files[a].path` using `pathComesBefore`. `readMockDisk` builds its record with `describeMockSource`, `mockDiskFiles` and `mockEntryBytes` on typed values. The single-file branch passes a default `ScanOptions{}`. All of this ties the CLI to intake internals rather than to the app interface that the other front ends call.

The app interface works on JSON strings. Picked files go in as `{"name","size","lastModified","relativePath"}`, and `Reply` values come back carrying `ok`, `json` and `error`. I will keep a small local picked-file struct and serialize it with `nlohmann::ordered_json`, so the keys keep the order the interface documents. When dumping I use the replace error handler. A file name from disk may not be valid UTF-8, and I would rather have it replaced than have the whole read throw a JSON exception. A helper `answered` unwraps a `Reply` or throws `SourceReadError`, prefixing the message with what was being read: "cannot scan", "cannot scan <path>", "cannot read folder <source>" or "cannot read <source>". That way the CLI's existing error path still reports source problems.

For digests, `scanFile` takes the SHA-256 as 64 hex digits, or "" when the front end has no digest service. The CLI has none of its own. Passing "" would silently drop the digests that the header promises for real files, so I compute them with `app::sha256Hex` on the bytes just read.

Sorting stays in the CLI. The interface says that only the front end can order records, because only it has the locale's collator. So I keep `pathComesBefore`, but `files` now holds JSON strings, so I collect each record's `path` into a parallel vector and sort indices over that. The mock disk keeps its own order, as before. Its records come from `app::mockDiskFiles` as a JSON list. I split them into individual records and ask `app::mockEntryBytes` for each one's bytes.

The single-file case used a default `ScanOptions{}`. Now the choice is an explicit `recursive` flag, and I pass true there. A lone file has an empty `relativePath`, so the top-level rule should not drop it. The image source also needs to remember its path. Callers that copy the image can then find it without re-deriving it, so `SourceRead` gets an image path and an `isImage` check. The header changes to match. `source` becomes a JSON string, `files` a vector of JSON strings, and a `filesJson()` joins them into one list for interface calls like `loadMessages`. `readSource` takes `bool recursive` instead of `ScanOptions`. The package command and any other `readSource` callers need to follow the change: they should build their session log from `read.source` and `read.filesJson()` and stop reaching into typed records. Those callers still need a look.

Tests should pin several things. Folder records should come out sorted by path, and every real file should carry a digest. A non-recursive folder scan should drop nested files, while a recursive one keeps them. A single file should be scanned and should record its image path. The mock disk should give its seven records in disk order, each with bytes. An interface refusal should surface as `SourceReadError` with the expected prefix.